The checks that a sudden setting change glides instead of clicking are spread across the per-effect test files. The chorus and flanger file drives both effects from one parameter shape and converts it for the flanger. The reverb file repeats the same check on its own. Case names collide: "Mix" means a flanger case in one file and a reverb case in the other. The cross-effect test file also keeps a private white-noise generator. I want all the setting-jump cases in the cross-effect file, one per effect and setting, each with a distinct name. I also want that file to use the shared test signals, so every effect is held to the same rule in one place.

The cross-effect test file already runs every effect through the same checks: output stays finite, long silence after loud sound has no denormals and makes no allocations, and block sizes do not change the sound. It feeds these from its own `Noise(seconds)`. That function seeds an `mt19937` with 7, draws uniformly from −1 to 1, and fills `2 * Frames(seconds)` samples, which is why the file includes `<random>` and `<cstdint>` next to `EffectSignals.h`. The glide-on-jump check lives elsewhere, twice. The chorus/flanger file uses a `Kind` switch and `AsFlanger` to reuse `ChorusParameters` for the flanger. The reverb file has its own `ReverbJump` suite. Both end in the same assertion: `steps.jump < 2.5 * max(steps.before, steps.after)` for a 110 Hz tone.

I'm moving all nine cases into this file as one parameterized suite. The parameter types differ per effect, so each case needs to carry its own typed settings. The code offers two patterns. One is the chorus file's enum plus conversion, which does not stretch to `ReverbParameters` without another branch. The other is this file's own `Turn<...>`/`make` style, which stores a closure. I'm following the second. A small template takes the effect type and its parameter struct, captures `from` and `to`, and returns a `std::function<Steps()>` that builds the effect at `kRate` and calls `StepsAcrossAJump(effect, from, to, 110.0)`. The test body then only asserts, and adding a new effect is one line, not another branch.

Flanger cases now take `FlangerParameters` directly, with the same field values the chorus file wrote. I still need to check that `AsFlanger` mapped the fields position for position. If it reordered or dropped anything, the direct literals would test a different setting from the one tested before.

For the noise, I switch to the shared probe header and call `Noise(1.0, Frames(...), 7)` at the three call sites: 0.2 s for the finiteness check and 1 s for the other two. These tests don't depend on exact sample values, only on full-scale content. Still, I want to check that the shared generator gives stereo-interleaved samples of the same size. The denormal test writes a NaN at index 1000 and an infinity at 5001, so the block has to be long enough for those. It is, at one second. Once the local helper goes, `<random>` and `<cstdint>` are unused here, and `<climits>` becomes unused in the chorus file. `<functional>` is still needed for the closures.

Names must be unique across the suite and valid gtest identifiers, so each carries its effect prefix: ChorusDelay, ChorusPhase, ChorusWaveform, FlangerMix, FlangerFeedback, ReverbTime, ReverbRatio, ReverbMix and ReverbInputGain. The name generator returns the `const char*` name, the same way the existing suite here does. The comment on the test now states both halves of the rule. A low tone's steps stay within its own slope plus a short pitch swoop. Reverberation comes and goes by steps no bigger than the steady sound's.

The test pins down that, for each of these jumps, the largest step across the change stays below 2.5 times the larger of the steady steps before and after. The extremes are deliberate. Reverb time falls from 3000 to 0.001 and the ratio from 0.999 to 0.001. Mix drops to −96 dB and input gain rises from −96 dB. Chorus phase flips from 90 to −90, and flanger feedback goes from −50 to 50. A hard cut at any of these would step by the tone's size or the tail's size and fail the check.